At startup the Flutter view's content window is made visible right away, before the engine has drawn the application's first frame. It then draws a blank frame that nobody sees, and that delays the first real frame reaching the screen. The view should appear together with the window, on the engine's first frame.

Today the view's content window is made visible inside the block that reparents it into `window` and sizes it. The top-level window, however, only shows in the `SetNextFrameCallback` callback, after `ForceRedraw`. So the content becomes visible first and renders its own frame, which is blank because no application content exists yet. That frame is wasted and holds up the frame that matters. The fix is to move the content's `setVisible(true)` into the same next-frame callback, just before `window.show()`, so both appear on the engine's first frame.

To do that, the `content` pointer has to outlive the if-block. I hoist it to a local and capture it by value in the lambda. `contentWindow` may return null, so the callback has to check `content` before using it, just as the block does now. The reparenting, the geometry setup and the size-following connections stay where they are. A test should check that the content window is still hidden when `main` reaches `ForceRedraw` and becomes visible only when the first-frame callback fires. It should also check that a null content window does not crash.